The header/detail transaction window builds and owns its own header and line data sets and data sources, and the derived windows tell it which column names to use. The base form then saves, deletes and sets rights from those loose sets. So each transaction window repeats the same wiring. Starting a new document only resets the page and tab, and typing a document number does nothing to open a stored document or begin a new one. The window should edit a real document of a given kind, open or start it from the typed number, and set Save, Delete and Print to match.

Today the constructor of TFrHdDtTransaction takes a parent plus two column names, docNoField and dateField, which default to "DocNo" and "DocDate". It creates QHd and QDt as owned DataSets, names them, wraps them in DHd and DDt, and passes them to setDocumentSets so the base form can save them. The destructor has to tear things down in the right order: it deletes the central widget first, so the fields and grid go before the sets they show, and then it deletes the two sources by hand. AcNewExecute only resets the page control and the tab caption and turns on key preview. Nothing ties the document-number edit to loading a stored document.

What is missing is a document object that knows its kind, owns the header and lines, and can start a new document or load one by number. I will make the base form own a document window through setDocument. That window creates the DHd and DDt sources over the document's header and lines, watches the number edit's exit, and applies rights once the number is resolved. The transaction window then takes the kind in its constructor and reads the number and date columns from kind.columns. It no longer takes loose strings. QHd and QDt become plain pointers into the document. I could have kept owning the sets here and only moved the save logic, but then every window would still repeat the setup. Ownership would also stay split between this class and the base.

Teardown moves as well. The TFrForm destructor now deletes the central widget and then the document window when one exists, so this destructor keeps only the disconnect of m_focusWatch. Deleting DHd or DDt here would now be a double delete, because the document window owns them. QHdId stays owned here and is still exposed for the windows that look up a saved header.

There are a few edge cases. setNumberEdit must be called after FaGetDocNo exists. AcNewExecute has to call m_documentWindow->New() so the number edit is enabled and focused, and Save, Delete and Print are disabled until a number is given. The base AcNewExecute also calls New() when a document window exists. I still need to check whether this override calls the base, because New() should not run twice. Every subclass that passed column names or relied on the defaults must now build a kind. Those call sites need a look, as does any code that did QHd.get() on the old unique_ptr.

Tests should cover several things. A window built from a kind shows the number and date fields bound to that kind's columns. After New, Save and Delete stay disabled until a number is entered. Leaving the number edit with an existing number loads it and enables Delete, while a new number leaves Delete off. Closing the window deletes the grid before the document, with no crash or focus callback reaching a half-destroyed form.